The external-tools menu is filled through its own lookup seam (`FindCommandList` and `CommandList`), separate from how the compiler combos and recent-file menus reach host commands. Moving the menu onto the shared host command interface leaves one way to reach host commands.

Right now `AddExternalToolsToMenu` asks `FindCommandList` for "MRUExternalTools". If nothing comes back, it returns. Otherwise it clears the list and adds each tool's `Caption` one at a time. The recent-files and compiler-combo code is moving to `platform::host()`: `hasCommand` checks the command exists, and `setCommandListItems` replaces the whole list in one call. Keeping a separate `CommandList` finder here would leave a second seam that the tests have to wire and unwire. I'll keep the early return when the host lacks the command. I'll build the items up front, using the caption as both text and key, and hand them over in a single call. That also clears any stale entries, and an empty tool list still empties the menu.

The tests that set `SetCommandListFinder` switch to a `FakeHost` and `HostList`. The test should seed a stale item, run with no tools and expect no captions, then add B and A and expect them in that order.